The save, open and save-again test should prove that a document written back is byte-for-byte what was read, for everything a real label can hold. Today its sample has no text object and no barcode, and it is not prepared the way the editor prepares a document, so it can pass while real labels fail to round-trip. When the two files do differ, the failure does not say where, which makes it hard to act on. The sample should cover every kind of object, including variables bound to text and barcodes, and a failure should point to the first differing byte.

BuildSample currently makes a ZPL-queue label turned by a quarter. It has rectangles, lines and RFID objects sharing variables, a group inside a group, and pictures embedded in all four compression kinds plus one linked picture. It then calls RecalcRect on every top-level object. The round-trip test saves this to a.gmd, opens it, saves it to b.gmd, and compares the two byte vectors with EXPECT_EQ. Text and barcode objects never go through this path. They are probably the objects whose serialisation depends most on variables and on printer state, so they are the ones most likely to drift.

I will add a CDrawText bound to the shared variable and a CDrawBarcode bound to both serial and shared. That gives one object with a single binding and one with two, and it means the shared variable is bound across text, barcode, RFID and the first object. Two new includes are needed for this. I also want the sample to match what the editor holds before a save. The editor fits a document to its printer, so I will call doc.OnPrinterChanged() before the RecalcRect loop. Without that step, the first save might store sizes from a document that was never fitted, and the reopened document would then save different sizes. I believe that is the case, but I should check what OnPrinterChanged touches.

For the comparison, EXPECT_EQ on two large byte vectors gives output that is hard to read. I will use the four-iterator std::mismatch, which stops safely when the lengths differ, and require both returned iterators to reach their ends. The failure message will give the offset of the first difference and both sizes. If one file is a prefix of the other, the offset is the length of the shorter file, and the two sizes make that clear. I need to make sure <algorithm> is included, whether directly or through another header.

Richer binding data could expose problems elsewhere. The binding text reader's FindClosingMarker now handles a group opened inside another group with the same id, meaning ":;" followed by the id, by counting it as an open group that consumes its own closing marker. The BindingText cases cover two nested groups of one id in both the tolerant and the strict reading. In a nearby test setup, the separate RegisterPictureClass call and its include are being dropped. That probably means pictures are now registered through RegisterObjectClasses, which I should confirm so the new sample's pictures still load.

The test should establish four things. Messages must stay empty on open. The second save must equal the first exactly. When they differ, the failure must report where. The existing checks must also still hold: the same object count, the same display rotation, the same ids and bindings. Those checks now extend over the text and barcode objects as well.